The curvature result mixes concerns. It keeps a boolean flag for whether a direction of negative curvature was found, plus two arrays, dxi and dn, that hold meaningful values only when that flag is set. It also carries a main-diagonal array that only the trace-basis path fills and that exists just so the solution can store it for its stability test. Callers can read a direction that was never set, and the saddle-leaving code needs the whole curvature when it only uses the direction. The type should make "no direction" unrepresentable as stale data, and the diagonal should live where it is used.

Right now `setDirection` sets `c.negative = true`, zeroes `c.dn` and `c.dxi`, and then accumulates the basis transform of `u` into them. `SaddleLine` and `leaveSaddle` take a `const Curvature&` but read only `dn` and `dxi`. Because the flag and the arrays are separate, nothing stops a caller from reading `dn` when `negative` is false, which is exactly when those arrays are whatever was default-constructed. The `diagonal` member is a similar wart: `passCurvature` copies it into `s.sol.TRACE_DIAG` after `traceBasisCurvature` returns, and nothing else in the curvature needs it.

I'll nest a `Direction` struct holding `dxi` and `dn` inside `Curvature`, and replace the flag and the two arrays with a `std::optional<Direction>`. `setDirection` then does `c.negative.emplace()` and accumulates into the result. Since `emplace` value-initialises the arrays, the explicit zeroing goes away. I'll keep the member name `negative`, so the existing truth tests such as `for (...; c.negative; ...)` in `settleOnMinimum` still read naturally.

`leaveSaddle` and `SaddleLine` will take a `Curvature::Direction`, because that is all they use. `settleOnMinimum` passes `*c.negative` and returns early when there is no direction. An alternative would be to keep the flag and add asserts, but the optional makes the invariant structural.

For the diagonal, `traceBasisCurvature` will write straight into `s.sol.TRACE_DIAG.emplace()`. That lets `passCurvature` return the trace-basis result directly, and the `diagonal` field goes away. Its doc comment should say the solution keeps the diagonal. `passCurvature` still resets `TRACE_DIAG` first, so the non-trace path leaves it empty as before.

I need to update the header: include `<optional>`, the struct itself, and the declaration and comment of `leaveSaddle`. I should also check the whole project for any remaining reader of `c.diagonal`, `c.dn` or `c.dxi`.

Tests should confirm that a saddle is still left with the same direction in both senses. They should also check that `TRACE_DIAG` matches the trace basis's diagonal when traces are present and is empty otherwise, and that `settleOnMinimum` returns 0 without moving when no negative direction exists.